The main form's item commands (delete, copy and cut of an item in the active item grid) each repeat the same guard: find the active item grid, make sure it has a dataset, and push whatever its cell editor still holds into the row before acting. The three copies risk drifting apart. The file also includes headers for widgets it no longer uses. I want this cleaned up with no change in behaviour. The commands should still act only when the pending edit is accepted, and the includes should cover only what the file actually needs.

Today CustomItem12Click (delete), CustomItem14Click (copy) and TeThemeSpeedButton3Click (cut) each call ActiveItemGrid(). Each then checks that the grid and its dataset exist and calls commitPendingEdit() before handing the dataset to ItemCommands::DeleteItem, CopyItem or CutItem. Only the delete handler carries a comment saying why: the copy takes what the cell editor still holds. The logic is the same in all three places. A fix to one, such as a new precondition, would have to be repeated by hand in the others.

I'll pull the guard into a small helper in the anonymous namespace, committedItemDataset(). It returns the grid's dataset once the pending edit is in the row. It returns nullptr when there is no grid, no dataset, or the field refuses the value. The handlers then shrink to a single "if the helper gives a dataset, act on it". The reason the commit matters moves into a comment on the helper: a delete or cut copies the row into ItemClipboard, so the editor's unsaved text has to be there first.

I'm keeping it a free function beside fillSorted and indexOfText rather than making it a TMainForm member. It needs nothing from the form except ActiveItemGrid(), and it keeps the class declaration unchanged. The short-circuit order has to stay as it is. commitPendingEdit() must only be called on a grid that has a dataset, and a refused commit must still stop the command with no further action. TeThemeSpeedButton1Click simply forwards to CustomItem14Click, so it picks up the change without edits.

While I'm here, I'll trim the includes. dropdownlist.h, filelistbox.h, QGroupBox, QHBoxLayout, QHeaderView, QLabel, QListWidget, QMenu, QMenuBar and QPushButton appear to have no remaining users in this file. The file probably does need QFrame, so I'll include it directly rather than rely on it arriving through another header. A build will confirm whether any of the dropped headers was still needed. I'll also note on fillSorted that it sorts ignoring case, matching how the old sorted lists compared.

For tests, each of the three commands should act on the active grid's dataset when there is no pending edit and when the pending edit is accepted. Each should do nothing, leaving ItemClipboard and the dataset unchanged, when there is no active grid, when the grid has no dataset, or when commitPendingEdit() fails. A cut or copy taken while a cell is being edited should carry the edited value into the clipboard.